Clearing leftovers from the staging folder, or the folder itself, can go down into a disk or folder mounted inside it and delete files that are not ours. Removal must stop at any mounted file system and at links or reparse points. When the staging folder is itself a mount, the run must refuse with a clear message.

Today the callers call std::filesystem::remove or remove_all, one of them after checking IsLink. In the other files, ClearExceptLock in the staging lock does this, and RemoveQuietly in the file set calls remove_all directly. remove_all follows the tree down into whatever is mounted under it. On Windows a junction or a mounted volume can look like a plain folder to it. I am declaring two helpers in this header next to IsLink. The first is IsMountPoint. On POSIX it means a different device from the parent, or the root of a mount. On Windows it means any directory reparse point. The second is RemoveTree, which is noexcept and returns true when nothing is left. It deletes a link or reparse point as a name only. It leaves a mounted file system's contents in place, along with the folders that lead to them. Doing this check once here is better than repeating it in every caller.

Both callers then call RemoveTree. StagingLock::Take refuses with its own error when the staging folder is itself a mount point. Tests should check these cases. A folder containing a mount keeps the mounted files and returns false. A junction or symlink is removed without touching its target. A missing path returns true. IsMountPoint returns false when nothing exists at the path.